Importing goods from a spreadsheet runs the whole sheet in one database transaction. The shared import runner is moving onto the operation runner, which can run the work again after a lost connection or a busy server. The goods import keeps per-import state: the set of stored barcodes, the notes about non-numbers, trimmed text and other goods kinds, and a prepared insert statement. As written, a second try would reuse the first try's notes and barcodes and an insert prepared on a dead connection. Each try should start clean, so a retried import reports and inserts correctly.

Today importGoods builds one Query for the INSERT into sp at the top of the function, before runSheetImport is called. The row lambda loads the existing barcodes into a set on its first call, inside the transaction, and sets loaded. It then collects notNumbers, trimmed and otherKinds as it goes. This is fine while runSheetImport opens a single Transaction and either commits or throws. Once the runner wraps its loop in runOperation, the loop body can run more than once, and all of that state survives between tries.

The insert is the worst of it. A statement prepared up front belongs to whatever connection existed then. If the retry is caused by a lost connection, that statement is tied to the old connection, so binding and executing it again would fail or go somewhere wrong. It has to be prepared again on each try, on that try's connection. So I keep the SQL text as a constant and hold the query in a std::optional<Query>, which I emplace in the same first-row block that reads the barcodes. That way the prepare and the barcode read happen together inside the try's transaction. The call sites become insert->bind. I also considered preparing inside every row, but that throws away the point of a prepared statement. Preparing eagerly in a reset callback would also work, but it keeps the barcode read and the prepare in two different places.

The runner now takes a startTry callback, which it calls at the start of each attempt after resetting the report. For goods, this clears barcodes and all three note lists, resets the optional and sets loaded back to false. The next try then rereads barcodes that may have changed and re-prepares the insert. Without clearing the notes, a retried import would list every trimmed cell or odd kind that the failed try had already reached twice. The member import needs the same treatment for its taken set, notNumbers and writer.

I also put a racePoint(db, "goods import") call right after the first-row loading finishes. This is the spot where another writer could slip in between reading the barcodes and inserting rows. A test can use it to force a conflict or a lost connection mid-import and check the retry. That test should pin down several things: the barcode set is reread and reflects rows committed by the intruder, duplicates are refused on the second try, and the notes appear exactly once. It should also check that rows insert on the new connection, and that the final count of sp rows matches report.imported.

One edge case remains. If the whole sheet is empty rows, loaded never flips, so the insert is never prepared and never used. That is fine. If a commit ends as CommitUnknown, the runner no longer claims that nothing was imported. Nothing in this file has to handle that beyond passing the report through as it already does.